A number typed into a table grid cell is not in the grid yet when the window checks input and acts on it, so the old value gets used. Input checking should first commit an open grid cell edit, the same way it already commits a focused field. Separately, a modal window whose close is refused should keep waiting.

The existing test shows that InputCheck commits the focused field before it asks the registered checks. With a QTableWidget, though, the focused widget is the delegate's cell editor, a QLineEdit inside the view. The value only reaches the QTableWidgetItem when the view's delegate commits the editor's data. Committing the line edit as a plain field probably leaves the item text unchanged. I plan to find the QAbstractItemView that owns the focused editor and have it commit and close the editor before the checks run. Closing it as a refused edit would throw the input away, so that is not acceptable.

ModalWatch currently quits the loop on Close as well as Hide. If a close is refused, for example because input checking fails, the window stays on screen while the loop has already ended. It should react only to Hide.

The test opens the editor with editItem, sets "7" in the focused QLineEdit, calls InputCheck(true), and expects the item text to be "7".